Every kind of geometry a scene object in a case can hold is currently spelled out across the case header, the case-file reader, the shape reader and a separate shape builder. Adding a geometry kind, or changing how one is read, means touching all of them and keeping field lists in step by hand. I want the shape reader to be the one place that knows the geometry kinds. A scene object should carry only its transform and a way to make its shape. Cases must read and build exactly as they do now.

Today a `CaseSceneObject` holds a `CaseShape` that bundles the matrix with the geometry, using types like `CaseMesh` and `CaseSphere`. The case-file reader lists the shape fields ("matrix", "mesh", "curve", "sphere", "surface") in `readSceneObject`'s allowed set. The shape reader keeps its own field-to-node-type table. The scene step then hands the `CaseShape` to a builder. `readPoints` is also defined in both the case-file reader and the shape reader. So this header pulls in every geometry type, and a new kind needs edits in four places.

I plan to split the shape in two. The matrix becomes an optional `Imath::M44d` on the object, and none means the identity. The geometry becomes a callable that makes the shape under a given parent, which the shape reader fills in with the geometry it has read. The scene then either calls that callable or falls back to `createDagNode`, and afterwards sets the local matrix when one was given. I considered a `std::variant` of the geometry types, but it still forces this header and the scene code to know every kind and switch over them. The callable keeps the header down to `MObject` and `<functional>`. The field check in `readSceneObject` becomes a predicate that asks the shape reader whether a field is its own.

Since the geometry is validated at read time, the callable can trust it. An empty callable means the object holds no geometry, and a non-DAG object has no matrix. The includes also move to the `host/` prefix form. Tests should confirm that each geometry kind still makes the same node type under the right parent, and that a matrix applies to shapes and to plain DAG nodes alike. They should also confirm that an unknown field is still rejected with its path, and that a missing matrix leaves the identity.